The selection benchmark writes the global configuration moments before it starts selecting games. Now that the global configuration is kept between selections, a file that new is read again on every selection, so the benchmark times a path users never take. It should measure a realistic, long-written configuration and show how often the file was actually read.

Right now selectionRun calls makeGlobalConfig and then times selections without and with a profile. It prints their medians and the cost of reading the global configuration once. Profiles now keeps the parsed global configuration in a ConfigFileCache. That cache does not trust a file whose modification time falls within a clock tick of the read, because the file could change again unnoticed, so it reads such a file again next time. A configuration written a moment ago therefore gets re-parsed on every selection, and the "with profile" and "without profile" figures would include a read that never happens on a user's disk.

I'd rather backdate the file's modification time by an hour than sleep past the tick, which would only slow the run. setFileTime needs an open file, so I open it ReadWrite. If the open fails I skip the backdating quietly. To make that visible, the printout also gives profiles.globalConfigReads() next to the number of selections. The count is without.size() + with.size() + 1, probably counting one selection made outside the timed loops. A healthy run should show one read no matter how many selections there are.